When no subscriber number is on record from the login, the call report that goes to the gateway's sendCallLog method should leave out the caller-side fields keyNum and numberA. It should still carry the dialled number, for example numberB "10086". Today nothing pins this down. A report can go out tied to the wrong subscriber or carry empty numbers, so the call log would be attributed wrongly.

Related work across the project ties the stored relay token to the number that signed in. saveXiaoHaoToken now takes the number, and one test checks that a token issued for another number is never sent. The call reporter builds its report from the login record and fills keyNum and numberA from the login number. I still need to check what it does when that record has only CUST_ID and no LOGIN_NBR. It probably writes empty strings, or falls back to a stale number.

What I want is simpler: without a login number, those keys are simply absent. numberB still comes from the dialled number. I'd rather omit them than send empty strings, because an empty value could still be read as a subscriber. The test writes login information with only CUST_ID, relays a call to 10086, and plays dialing, connected and disconnected. It then checks two things: the report kept in lastReport(), and the body that actually reaches the gateway's sendCallLog. The gateway body matters because serialisation could add fields back.